The module viewer, the window that lists every scanned module with its address, model, type codes, data format and channel counts, has no test. If it breaks, rows could come out in slot order with holes where a slot was rejected. Addresses or formats could come out in decimal. Counter channels could show for models that have none. Nothing would catch it. I want a test that opens the viewer on a small module table and fixes its rows and the text of each cell. The DeviceNet model-code case table in the same file could also be laid out more compactly.

The catalog and module-table tests in this file already cover `DeviceNetModelCode` and `ParseModuleAddress`. Nothing drives `ShowZelkInfo`, though. That form reads the `ModuleTable` and fills its `ZelkInfoRecord` grid. The support header in tests/support/test_services.h already gives me a `FormRecorder` to act as the form's host and a `GridRow` helper that reads one grid row as strings. So the viewer can be built and shown without a real window, and I only need to include that header and the viewer's header.

I want a table with a hole in it. Slot 0 gets an RA812 at address 10. Slot 1 gets only a model name, RB706, and no address, so the scan rejects it. Slot 2 gets an RA502 at 255, and slot 3 gets an RA412 at 1. Then I call `BuildModuleOrder` before showing the form, so the viewer walks `ModuleOrder` and not the raw slots. The grid should have four rows, a header plus three modules, numbered 1 to 3 with no gap for the rejected slot. Each row is compared as a whole vector, which pins every column at once: index, address in two-digit hex, model, type code, data format in hex, then DO, AO, DI, AI and counter channels.

The edge cases are chosen on purpose. Address 255 pins the upper end as 0xFF. Data format 31 shows as 0x1F. The RA502 has counter channels and a type-code count of 0, and its type-code cell reads "Ch0:D--Ch1:0" instead of a single hex byte. The RA412 is given 3 counter channels, but its row must show 0, because only the counter models report counter channels. Fixing that cell keeps the viewer from echoing the raw field.

The module entries are filled with positional aggregate initialization. This follows how the support helper `AddModule` is being changed to fill them. A comment lists the field order (name, address, the channel counts, type-code count, type codes, data format) so the numbers stay readable. If the struct's field order ever changes, this test and that helper will need a look together.

While I am in the file, I lay out the `DeviceNetColumns` cases two per line, with the RB883 pair next to the RA412 pair, and drop the RB706 row. The RB883W row still checks a model that yields code 0, and the counter-word rows for RA517B and RA502 are unchanged. The loop that checks each case stays the same.